While the database is down, about one post a second is held up: the gate lets that request through as the probe, and the user waits for the database to time out before getting a 503. Every post should be refused at once while the database is down, and the service should still notice when the database comes back.

Today DatabaseGate::admit turns away jobs while m_down holds, except once every m_retry, when it lets a single real job through as the probe. That job belongs to a user, and it has to sit through the database's deadline before it fails. The test allows for this by counting slow posts in `waited` and accepting one. I want the check for whether the database is back to be done by the gate itself, not by a user's request. The gate gets a probe function, which the service sets to m_store.ping(). PostgresStore::ping runs "SELECT 1". While the database is down, submit refuses every job and calls tryAgain. tryAgain queues the probe on the pool when the retry time has passed and no probe is already running. A DatabaseUnavailable from the probe counts as not answered; any other std::exception counts as answered. m_probing has to be cleared if the pool will not queue the probe.

Store gains a pure virtual ping, so any other Store implementations, test fakes included, probably need one too. The test should require every post made during the outage to come back 503 in under a second. It should also sleep between posts so that a retry falls due now and then, which shows that the probe running in the background never slows a post down.